Every check routine in the form (CCD linearity, vertical accuracy, calibrator, bandwidth, CMRR and others) repeats the same screen steps by hand: showing the title, prompting "PRESS ANY BEZEL BUTTON WHEN READY" and bailing out if the technician aborts, building the pass/fail verdict line with its bell, and the closing "FOR MAIN MENU" prompt. The copies are slowly drifting apart and are tedious to keep consistent. I want these steps defined once and shared by all checks, with exactly the same text, timing and instrument commands as today.

Right now `CCDlin` opens with `MessClr(9, title)` followed by `Delay(2)`. Before its first wait it writes the ready prompt to line 1 and returns when `WaitForTechnician()` gives more than 200. Inside the per-channel loop it waits the same way, but with no prompt. For the verdict it fills `CmdText` from the "MESS 12:" prefix, `Q`, the escaped label, `PassFail(ResultTable[3][1])` and `Q`, adds ";BELL" when the result is non-zero, and sends it. It finishes by writing the main-menu prompt and calling `SRQWait()`. The other checks use the same patterns, sometimes through a local `ready` string.

I'll add small helpers on `MainForm`. `Title` does the clear and the two-second delay. `Ready` shows the prompt and waits. `Pressed` only waits, with no prompt, which is what the CCD loop does. `Ready` and `Pressed` each return false when the wait value is over 200, so callers keep their early return. `VerdictLine` takes the command prefix, the label text and the result value. `BackToMenu` shows the closing prompt and waits. I keep `Pressed` separate from `Ready`: if one call printed the prompt every time, the reference step in the loop would gain a line it never had. The verdict helper takes the prefix instead of hard-coding "MESS n:" because bandwidth and CMRR send "MESS CLR,12:" and "MESS CLR,11:", and the padding stays with the caller's label, since widths differ from check to check. ";BELL" has to go outside the closing quote, exactly as it does now. While I'm editing these files I'll also swap the leftover `std::to_string`/`PlainNumber` formatting in the vertical-accuracy check for `Whole`. That probably gives the same output, but I should confirm it.

Nothing the instrument sees should change. A test should capture what `Send` receives and check that the verdict string for a zero and a non-zero result is byte-for-byte what it was, bell included. It should check that a wait value above 200 still aborts before the next command, and that the title delay and the line-1 prompts are unchanged.